The publish client judges the registry's answer by a status code it reads out of the status line on its own. That code can differ from the one libcurl parsed and acted on, for example when deciding whether to follow a redirect. The status that decides success, and which heads count as interim or as redirects, should be the one libcurl itself parsed, so that what the client did and what it reports agree.

Today ResponseHead::on_line parses the first line of each head with a small hand-written reader. It takes the three digits after the first space of an "HTTP/" line, stores them in status_, and from that decides three things when the blank line arrives: whether the head is interim, whether it is a redirect with a Location, and what final_status_ should be. libcurl has already parsed the same line by its own rules. Any line the two read differently, such as an odd protocol token or spacing, lets the code we judge drift from the one libcurl followed or stopped on.

I will drop the parser and status_, and make on_line report only that a head has ended. The caller then reads CURLINFO_RESPONSE_CODE through the library wrapper and passes it to a new ended(long status), which does the interim, redirect and final decisions. Because the status is no longer known while headers arrive, on_line notes a Location header for every head. ended counts it only when the status is 3xx.

Tests should pin down the following. A 1xx other than 101 is skipped. A 3xx with a Location waits for the next head, and the head wait clock restarts when it does. A 3xx without a Location is final. Each of 301, 302, 303, 307 and 308 is followed, with 303 turning into a GET.